The reduced cover widens each product either through the sorted primes or through walks of the function. A short disjoint cover should instead be widenable product by product on the function's nodes, and callers need to be able to set the limit for that route per manager, like the other bounds. Today there is no such knob.

The file already exposes per-manager bounds as setter and getter pairs over fields of bdd_engine::store(m): prime_set_bound and tree_walk_bound, among others. The new route widens the products of a short disjoint cover one at a time on the function's nodes, and it needs its own limit, stored next to these and counted in products. I add Bdd_set_node_widening_bound and Bdd_node_widening_bound in the same style, backed by a uint64_t node_widening_bound field. The store struct probably still needs that field and a default, which I have to check. Setting the bound to 0 should probably turn the route off.

The helper managers that bdd_aside and cover_route create also copy the prime walk and prime set bounds from the parent manager, so they have to copy this one too. Otherwise a side computation would quietly fall back to the default.

The test should pin down that the reduced cover prints the same text in three cases: with the bound at 0 through the primes, at 0 through walks, and at 1u << 16 through the nodes. It should also compare against a reference that widens each product literal by literal.